The agenda main form and the event editor each keep their own copy of how long a customer name and a plate may be when written to AGD_EVENTS. If the column sizes change, one copy may be missed. We want a single definition that both screens use, so truncation stays consistent.

Today TfrmMainAgenda's anonymous namespace defines companyNameSize as 60 and plateSize as 15. tbEventsIDCLIENTEChange passes these to setText for RAGSOCIALE and TARGA. The scheduler event editor has its own plateSize of 15, which it uses to cut the plate key before writeField. These are the sizes AGD_EVENTS keeps. The header that already describes that table, with eventsTable, eventColumns and eventsSql, is the natural home for them. So I move both constants there as inline constexpr ints in the agenda namespace. I delete the two local copies, and both forms refer to agenda::companyNameSize and agenda::plateSize.

I am not adding a new helper for truncation, because setText and left() already do the cutting. The values do not change, so behaviour stays the same. I still need to check that no other file kept its own private copy. A test could assert that the name is cut at 60 characters and the plate at 15.